An upload that declares a huge Content-Length can then trickle its body in a few bytes at a time and keep the connection for minutes, because the declared length alone extends the deadline. The server should cap that extra time and drop bodies that stop arriving at a reasonable rate, so a few slow clients cannot tie up connections.

Today the body deadline is the head deadline plus one second per minBodyRate bytes declared, 32 KiB per second by default. The length comes from the client, so a 16 MB declaration buys minutes, and fill() counts any trickle of data as progress. Nothing ever checks how fast the bytes actually arrive. I want two limits instead. The allowance a declared length buys is capped by maxBodyTime, 120 s by default. After one requestDeadline of grace, the body must keep arriving at minBodyRate on average. Since its meaning changes, I rename the old per-second allowance to bodyAllowance and give minBodyRate a new default of 8 KiB/s. I update the HttpLimits comment to match.

Reading moves into its own readBody helper. It calls fill() in steps of at most a second so the rate can be checked between reads. Counting starts from the bytes already pending when the body read begins, so the head and any early body bytes earn no credit. bodyAllowance/1000 still needs the max(1, …) guard. A slow body ends with Timeout, so refusalOf turns it into the same 408 as a late one. The test opens four connections that each declare 16 MB and send 100 bytes every 200 ms. The last one must get that 408 well before 15 seconds, not hold on for minutes.